Looking up a record by a text column is case-sensitive today. Typing "iqb-emp002" does not find IQ definition "IQB-EMP002", but users expect it to, as on the production engine's usual collation. Text lookups should ignore letter case, and IQ codes should be unique in any letter case.

Right now SelectRecords builds "select * from <table> where "col" = ?" through SqlText::selectRow and binds the value. SQLite's default comparison is binary, so a lookup that differs only in case finds nothing, for example the CLI "show" of a lowercase code. I'll pass a collation into selectRow, using the connection's textCollation() only when the column is a text type. That yields "= ? COLLATE NOCASE" for text and leaves numeric comparisons alone. This is better than lowering both sides in the SQL, because the collation can also back a unique index.

Case-blind lookup is only well-defined if codes can't clash in case. So I'll add schema version 5 with a NOCASE unique index on _iptblEasyEnquiry.cCode. The upgrade should be refused, leaving the file unchanged, when existing codes clash. AgentNamesClash's query generalises into a shared helper for that. Tests need updating. The query test should look up "ab'c" and expect the COLLATE clause. The schema tests should expect user_version 5, reject "IQ-A" after "iq-a", and refuse an upgrade listing "PAY-1", "pay-1". The CLI test should show "iqb-Emp002".